In the control socket tests, the code that turns a socket path into a Unix socket address appears twice. It is written once in the helper that opens a raw, never-reading connection, and again inside the test that binds a stranger's socket over the panel's path. The address should be built in one place, so a later fix to it only has to be made once.

Right now `connectRaw` creates the socket, then fills a `sockaddr_un` by hand: it zeroes it, sets `sun_family` to `AF_UNIX`, encodes the path with `QFile::encodeName` and `memcpy`s it into `sun_path`. `OnClosingOnlyItsOwnSocketFileIsRemoved` repeats those same four steps before calling `::bind`. I'll pull the address building into a small free function that takes the path and returns the `sockaddr_un` by value. Both call sites then take a local copy and keep casting its address for `connect` or `bind`. The function returns only the address and not a ready socket because the two callers do different things with it, one connecting and one binding. A single connect-or-bind helper would hide that difference.

The copy does no length check against `sun_path`, and it doesn't add one. It relies on the zero-initialised struct to supply the terminator, so the temp paths must stay short. Moving the code doesn't change that. It does mean a length check, if one is added later, goes in one place. Behaviour stays identical, so I don't need a new test. The existing tests that use `connectRaw` and the bind-over-path test should still pass as they are. The soak printing is moving out of its test in the same spirit, but that is separate.